Model::propagate does avoidable transcendental work on every call. It computes a 1.5 power through std::pow, and it recomputes the sine and cosine of the inclination even when the inclination cannot have changed since epoch. Propagation is called in tight loops, so this overhead should be removed without altering results.

Right now propagate computes nm as kXke divided by std::pow(am, 1.5). Writing am times sqrt(am) gives the same value for the positive am this produces, at much lower cost. The mean-motion check before it already rejects nm <= 0, so am should be positive. It also always takes sin and cos of inclm for sinip and cosip. The code already sets recompute_inclination_terms from deep_space_ || srp_.active. When both are off, no deep-space or radiation-pressure term touches the inclination, so it should still be the epoch value. Its sine and cosine appear to be stored as ne.sinio and ne.cosio, so I'll reuse those.

I'm keeping the existing flag as the single condition rather than adding a new one, and moving the sinip/cosip declarations after it. I still need to confirm that inclm really equals the epoch inclination on that path and that ne.sinio/ne.cosio hold exactly sin and cos of it. A test should compare near-Earth propagations with and without these changes, expecting agreement to within floating-point tolerance. It should also check that deep-space and SRP cases are unchanged.